Every reused plain request handle sets its Accept-Encoding option again on each hop, even when the handle already holds that exact value from the previous request. Setting this option is comparatively expensive, and it is paid on the hot path of every ordinary GET or HEAD. Handles that a plain request leaves behind should keep their Accept-Encoding setting. Reuse must stay correct: a resumed download must still ask for an unencoded body, because resumed ranges count bytes as sent. An ordinary request must still accept any encoding, whichever kind of request used the handle before.

Today `beginHop` sorts a hop into plain or not. A plain hop is a GET or HEAD with no credential and no user or password in the URL. It asks the engine for a handle with `acquireEasy(plain)`. A handle whose last plain hop succeeded and was never paused comes back primed, and `configureConnection` can then skip the group of options every plain request sets identically. `CURLOPT_ACCEPT_ENCODING` sits outside that group, so it is set on every hop. That is because its value differs: "identity" when `setup_.resume` is present, "" (all supported encodings) otherwise. A single plain/non-plain bit can't tell those two apart. So each reuse pays to set the option again, and I expect that re-set is not free inside curl.

The fix is to make plainness carry the one value that varies. Instead of a bool, a hop gets a plain kind: 0 when not plain, 1 for an ordinary plain hop, 2 for a plain hop that resumes a download. The engine hands back a primed handle only when the idle handle's kind equals the requested kind. A primed handle of the other kind is reset in `acquireEasy`, so it comes back unprimed and gets a full configuration. With that guarantee, the Accept-Encoding line can move into the block that primed handles skip. A primed kind-1 handle already holds "" and a primed kind-2 handle already holds "identity".

I considered keeping a bool and remembering the last Accept-Encoding value per handle somewhere else. But the engine already tracks per-handle state in `IdleEasy`, and a small integer there is the natural extension. It also leaves room for another costly option later without more bookkeeping. Non-plain hops are unaffected. Kind 0 never comes back primed, so they still take the full path and set Accept-Encoding as before. `easyPlain_` becomes `plainKind_`. The two places that mark a handle as unfit for reuse, `updatePause` and the backpressure branch in `onWrite`, now set it to 0. `endHop` releases with `hopSucceeded_ ? plainKind_ : 0`, so a failed or paused hop still leaves a reset handle.

Other code has to change to match. `acquireEasy` and `releaseEasy` take the kind, and `IdleEasy` stores it. `acquireEasy` must compare `plainKind != 0 && plainKind == requested` and reset a non-zero mismatched handle. `setup_.resume` is becoming a pointer, but it is still tested only for presence here, so the ternary reads the same. I also need to check that no other caller of `acquireEasy` or `releaseEasy` still passes a bool, since a bool would silently convert to kind 1.

While I'm in the per-hop path, `configureHeaders` rebuilds `headerText_` and `headerNodes_` on every hop. I'll reserve up front: 256 bytes of text, and nodes for `fields().size() + 2` lines. That avoids repeated growth in the common case. The "+2" probably covers the lines added beyond the request's own fields, and I should confirm that against `configureHeaders`. The nodes hold offsets until the buffer is complete, so reallocation was already harmless; this only saves allocations.

Tests should pin down the switch between kinds. A plain GET followed by a resumed download on the reused handle must send "identity". A resumed download followed by a plain GET must offer encodings again and decode a compressed body. Back-to-back plain GETs must keep decoding. A hop that was paused for backpressure, or that failed, must leave a handle that is fully reconfigured next time.